The SQL storage assumes one server owns the database, so several servers cannot share it. Nothing keeps two servers from seating the same account, and operators have no stored bans, mutes, kicks or notices that every server acts on. They also have no audit trail of their actions and no way to remove an account's credential. Removing the last credential must not quietly turn login checks off. A hand whose commit fails with an unknown outcome, for example on a dropped connection, is reported as lost even when the database kept it. The caller cannot tell which happened.

Today `hasCredentials` asks only whether the accounts table has a row. If I let operators delete credentials and they remove the last one, every login would stop being checked. To avoid that, `storeCredentials` will set a `had_accounts` row in `database_flags` in the same transaction as the credentials, using ON CONFLICT DO NOTHING. `hasCredentials` will then return true if either the accounts table or that flag has a row. I'll add `hadAccounts` so callers can ask about the flag on its own. `removeCredential` returns false with a cleared error when nothing was deleted, which is how "it had none" differs from a real failure.

The hand path has a real gap. `recordHand` and `applyHand` both end in `commit`, and a failed COMMIT is treated as a failed hand. When the connection drops at that moment, the hand may in fact be stored. A retry could then apply the coins twice. My plan is to give `HandRecord` a unique `handId` and store it in a new `hand_id` column. Then `keptDespite` can ask `handStored` whether that id exists. If it does, the hand counts as kept. If it doesn't, or the question itself fails, the error says so together with the original failure. An empty `handId` keeps today's behaviour: the commit failure stands. In `applyHand` a kept hand cannot trust the in-memory records, so I re-select each changed account and return what is now stored, which may include later changes. I'll also add a comment near the balance UPDATE: the loss is bounded by the stored balance within the hand's transaction, so it never spends coins another server already spent.

For several servers, I'm adding a registry, seat leases, restrictions and moderation events. `acquireLease` has to be one statement. A select followed by an insert would let two servers both see the lease as free. An upsert whose DO UPDATE has a WHERE clause (lapsed, or already ours) takes the lease atomically, and `numRowsAffected() == 1` reports whether we got it. `renewLeases` reads this server's leases first and finishes that query before it begins. It then extends every lease in one transaction and deletes the ones for accounts no longer listed. `unregisterServer` removes the server's row and its leases together.

`postEvent` picks MAX(id)+1 inside a transaction and inserts with ON CONFLICT (id) DO NOTHING. If another operator took that id, no row is affected, so it rolls back and tries again, at most five times. It then reports that no id was free. The back end's `announceEvent` statements run in the same transaction, so the other servers hear about the event only once it exists. `liftRestriction` reports whether a restriction was in force (`until_ms >= now`) and then also deletes any lapsed row. It ignores failures of that second delete.

Nullable text needs care. A null QString binds as NULL, but the audit, restriction and event columns mean empty text, so I'll route them through a small `NotNull` helper. `void_reason` and `hand_id`, in contrast, bind a typed NULL when empty. A null `hand_id` is "no id", so it won't trip uniqueness. Other pieces must change too. The header and the storage interface need the new overrides and `keptDespite`. The records file needs `AdminAction`, `ServerEntry`, `SeatLease`, `Restriction`, `ModerationEvent` and `HandRecord::handId`. A migration has to add the tables and the `hand_id` column with a unique index. I still need to check that each back end accepts this ON CONFLICT syntax.

Tests should cover several cases. Removing the last credential keeps `hasCredentials` true. A lease held by another server is refused until it lapses, and the same server can re-acquire its own. Renewing with a shorter list drops the others. Two concurrent `postEvent` calls get distinct ids. `liftRestriction` returns false for a lapsed ban and removes it anyway. A commit failure after which the hand id is present yields success with re-read records.